When a performer comes online or turns free, the app only shows a pop-up or desktop notification. Users want a way to react outside the app: playing a sound, logging, or starting a recorder. They want to set a program in the preferences that runs with each announcement, receiving the performer's name, preview address and kind of event.

Today PopupDialogManager::Announce lets an event through AnnouncementGate, which drops muted performers. It records the event in m_recent as waiting, queues it in m_waiting, and calls Place() to fold or present it. There is no hook where anything else happens. I am adding a helper, Accompany, that Announce calls after queuing and before Place. It reads AnnouncementSettings fresh on each call, so an edit in the preferences takes effect without a restart. It then passes the configured command, the name, the preview URL built through SiteEndpoints, and "free" or "online" to an AnnouncementCommand member. I am not hanging it on presentation, because announcements folded into a summary, or held back while paused, would then never run the command. Running it at queue time means every event that passes the gate runs it exactly once.

Preferences need a text field with hint placeholders {name} {url} {kind}, stored as "/Announce/command". Saving has to stop config env-var expansion so a "$HOME" in the command survives a save and cancel. Tests should check that an empty command runs nothing and that the placeholders are substituted.